The C++ sources follow no single layout. Some short loops and functions sit on one line while similar ones are split. Includes come in differing orders, and the layers source lists its own header after the core headers. Trailing comments use varying numbers of spaces, and some long lines run far past the others. Reviews pick up layout noise, and every hand edit risks more drift. I want one consistent style applied across the library sources and their tests, with no change in behaviour, so that later diffs show only real changes.

In the layers and display source, the layout is mixed. The loop in `part_layers` that marks layers 1 to `QX_LAYER_MAX` as `QX_LAYER_SELECTABLE` has its body on the same line as the `for`. So does the status copy in `layers_section_load`. `valid_layer` and `QX_DISP_ask_num_highlighted` are one-line functions. `QX_DISP_set_highlight` has its if/else branches on the same line as their conditions. The argument check in `QX_LAYER_set_status` is one long line. The file includes "qx/layers.h" after the core model and model headers. The families source, the tooling journal and the misc test file have the same kinds of drift, plus trailing comments with three spaces before `//` and a stray blank line after the includes.

The cause is that nothing enforces a layout, so each author formats by hand. The fix is one mechanical formatting pass over the affected files, using a single set of rules. I am not picking through individual lines by taste. Editing only the worst spots would leave the drift in place and would have to be repeated later. Applying the rules uniformly is what makes later diffs clean. Every edit must preserve tokens and meaning. The work is re-breaking lines, re-indenting and reordering includes, and nothing else.

The one edit that is more than whitespace is include order. Putting "qx/layers.h" first in the layers source means that header is now compiled before anything else in that file. If it relies on something the core headers used to supply, the build will fail. That needs a look, and it is worth knowing either way. In the test file, "core_model/core.h" moves up into sorted position ahead of the qx headers. That should be harmless, but it also deserves a build to confirm. Line breaking on the split if/else in `QX_DISP_set_highlight` must keep both branches under the same condition. Splitting a one-line if/else without braces keeps the pairing, so the highlight insert and erase still go to the right branches.

Long calls and initialisers get wrapped. Examples are the `list.push_back` of the family JSON fields, the rule test's `cases[]` table, and the `QX_ASSEM_add_part_to_assembly` assertion. Their content and order must stay the same. The comments are trimmed to a single space before `//`, and their text stays as it is. The other changed files get the same treatment in the same pass, so the whole tree ends up in one style rather than just this file.

No behaviour is meant to change, so the existing tests are the check. For example, `LayersDisplayAndHighlight` and the case tables for `QX_LAYER_set_status` should pass untouched, apart from their own reformatting. To stop the drift from coming back, a formatting check run alongside the build would pin the layout down. That is better than relying on reviewers to spot it.